The test helpers for directory screens only work with QTreeWidget lists, because they read rows through items. Some directory screens are moving to model-backed tree views: the car directory already reads its selection through a model key role. Their tests can then no longer find, select, read or double-click rows. The screen tests need to drive any list, whether it holds its own items or shows a model. That covers finding a row at any depth by its text, selecting it as a click would, reading other cells and a row's first child, and double-clicking it.

Today the helpers are written against QTreeWidget. RowTexts walks topLevelItem(i) and calls text(c). FindRow and SelectRow return QTreeWidgetItem pointers. DoubleClick scrolls to an item and uses visualItemRect to find where to send the mouse events. As the directory dialogs move to views backed by a model, their list is a plain QTreeView with no items to hand back. The parameterised directory test and the client and car tests can no longer reach rows through these helpers, so I need model-index versions.

RowTexts is the simplest case. QTreeWidget is itself a QTreeView and has a model, so I can widen the parameter to const QTreeView and read model()->index(i, c).data() for each top-level row. Old callers keep working without a second overload. For lookup I add FindIndex, built on QAbstractItemModel::match with MatchExactly, MatchRecursive and MatchWrap. That way a car row nested under its client is found just as FindRow found it. match needs a start index, so an empty model returns an invalid index early instead of calling index(0, column) on nothing. SelectIndex mirrors SelectRow: it expects a valid index and reports the text when none is found. It then sets the current index and does a ClearAndSelect of the whole row through the selection model, so keyboard commands see the same state a click leaves. Cell reads another column through siblingAtColumn, and ChildOf takes the first child under column 0 of the row. This lets the client test keep asserting on a client's phone, balance and first car. A View helper fetches the named child as a QTreeView, which works for either kind of list.

For double-click I don't want two copies of the press/release/double-click/release sequence. I pull that into an anonymous-namespace DoubleClickAt taking a viewport and a point. I keep the QTreeWidget overload and add one for QAbstractItemView that calls scrollTo and visualRect. Both send the same events. The existing ordering of steps and the use of sendEvent to the viewport stay unchanged.

The header needs forward declarations for QAbstractItemView, QModelIndex and QTreeView, plus comments for the new helpers. The directory test switches from List/SelectRow/FindRow to View/SelectIndex/FindIndex. The car test reads rowCount and child rows off the model, and the check after adding a car reads currentIndex().data() rather than currentItem(). The car directory's first-row check goes through SelectedValue with TwoLevelModel's key role.

The tests should pin down several things. Return, double-click and Insert each open the card. A deleted row is truly gone by FindIndex while a declined delete leaves it in place. Nested child rows are reachable by text. After clicking add, the current index lands on the new row.